Steam game names go missing in two cases. A game with many DLC has a manifest that lists a depot for each one, and such a file easily passes 10 KiB. The reader skips any manifest that large, so the game shows up without its name. Names that Steam writes with escaped quotes or backslashes are also read wrong: the value stops at the first escaped quote. Manifests of any realistic size, up to a sensible limit of 1 MiB, should be read. Escaped quotes and backslashes in names should come out as the plain characters.

Today the reader treats manifests as small. `kMaxManifestBytes` is `10 * 1024 - 1`, and the existing test pins that down: a manifest padded to 10239 bytes is read, while ones of 10240 and 20000 bytes are passed over entirely, not read in part. The value scanner knows no escapes. In a name like `Foo\`, the closing quote ends the value right after the backslash, and the recorded name keeps that trailing backslash. Both rules were defensible for simple manifests, but real ones break them.

The size cause is the depot list. A game with many DLC writes an `InstalledDepots` block with one entry per depot after its name, so a perfectly ordinary manifest can run to tens of KiB. I'll raise the cap to 1 MiB, counting 1 MiB itself as allowed. That is far above any manifest I'd expect and still small enough to read in one go. I'd rather keep "oversized means skipped, never read in part" than read only the first 10 KiB. A truncated read could cut a value in half, and the rule is simple to state in the header comment as "above 1 MiB".

For escapes, Steam writes a quote or a backslash inside a quoted string with a backslash before it. I'll unescape only `\"` and `\\`. Any other backslash, such as those in a Windows path, stays literal, because Steam leaves those alone and turning `\G` into `G` would corrupt paths. An escaped quote must neither end a value nor start a key. This matters because the scanner looks for quoted keys: a title containing `\"name\"` must not be taken for the name key. A value ending in an escaped backslash, `one\\`, must close at the following quote.

Alongside this, the name map becomes `SteamNameMap`, keyed case-insensitively so that a folder on disk differing from the manifest's installdir only in letter case still finds its name. The test's `expected` map has to use that type for `EXPECT_EQ` against `SteamGameNames` to compile. The header comment on `ReadSteamManifests` should also state the new limit.

In this test file, the backslash manifest gives way to one written the way Steam escapes: `The \"Quoted\" AC\\DC` with installdir `Quoted` should record `The "Quoted" AC\DC`. The buffer-filling test turns into one about the new bounds. I'll build a manifest whose depot block, inserted before the final closing brace so it comes after the name, pushes the file past 14 KiB. I'll assert its size really exceeds that, so the test can't silently stop covering the case. One file padded to exactly 1 MiB must be read, and one a byte longer must not. Comparing the whole map, rather than a size and one lookup, shows that the oversized file adds nothing.

The escape rules get direct coverage in the manifest-text tests: escaped quotes inside a name, an escaped backslash, a path whose plain backslashes survive, a value ending in an escaped backslash followed by another key, and a fake `name` key inside an escaped-quote title. The exact key comparison stays as it was, so `InstallDir` still doesn't match `installdir` at the text level.